Each vertex record costs more memory than it needs to. Scene loads create hundreds of thousands of vertices and are bound by the memory they write. Today each record runs past two cache lines on 64-bit builds, partly because of a callback pointer that few vertices use. The record should fit in two cache lines, with the script point wrapper still notified when its vertex is destroyed.

In the vertex header, L3DPoint has a virtual destructor and a virtual Project, so every vertex carries a vtable pointer. It also holds an inline `callback` pointer that only script-wrapped vertices set, and its fields are ordered with padding gaps. The plan is to make the class `final` with no virtuals, move the callback out of the record into a side map keyed by vertex address, and mark its presence with a flag bit that shares a byte with the owns-device flag. A static_assert will hold the record at 128 bytes on 64-bit builds. I could keep the pointer and only reorder the fields, but the pointer is the field that would spill the record into a third cache line.

That means this wrapper code can no longer touch `callback` directly. Bind, Unbind and WrapInWorld switch to the accessor pair. The destructor has to erase the map entry, or the map would keep a stale entry for every freed vertex that had a callback. A test should pin down that only the current callback is told, and told once. It should also check that a cleared callback or another vertex's callback is not told, and that a reused address starts with no callback.